Saving the monitor log keeps the file it replaces alive. Records loaded from a file are read from that file on demand, so after a save the log still holds the old, now unlinked, file, and its disk space is not freed until the next load. Each save also resets the log's file mode to 0644, dropping whatever permissions (and, under root, owner) the administrator set. After a save, the log should read its lines from the file just written, so the old one can go. A rewrite should keep the existing file's mode.

Today SaveToFile snapshots the line refs and chunks under FCSLog and streams every line through its own TLineReader into a TAtomicFileWriter. It then commits and clears FIsEdit if FEdits did not move. FMonitorLog and FChunks still point into the file that was loaded. After the rename, that file is unlinked but stays open through the chunks, and a long-running monitor that saves often holds on to the space. The writer is also built with only a name, so it always applies 0644.

I want the records to point into the new file once it is committed. I can only do that when I know exactly where each line sits in it. That holds when the encoding is UTF-8 and every chunk written is well-formed UTF-8, which I check per flush. Then the bytes probably go out unchanged, and each line lies at a running offset that starts after the BOM and advances by its length plus the CRLF. In every other case, such as another encoding or a malformed loaded line, I keep the old chunks rather than guess offsets. Re-reading or re-indexing the new file would also work, but it costs a second pass over a possibly large log, and the offsets are already known while writing. I need a descriptor that outlives Commit, so I use DupHandle. If it returns -1, I quietly keep the old state. I build the writer with KeepExisting so the mode carries over.

The swap is only valid if nothing changed between the snapshot and the lock. Edits already bump FEdits, but LoadFromFile replaces the whole log without doing so. It needs its own bump, or a save racing a load would put the saved file's lines back over the freshly loaded ones. I must clear the local chunks copy as well as FChunks, so the last references to the old file drop, and reset FReader, whose cached state refers to the old chunks.

Tests should cover several cases. A loaded log that is saved should read back identical lines and no longer hold the replaced file open. A non-UTF-8 log should still save correctly. A load during a save should win. A file with custom permissions should keep them across saves.